The live-frame paint benchmark measures a bare frame and a frame with the crosshair, date and recording indicator, but it never measures the new calibrated scale bar. On screen the bar is drawn in the view's foreground on every frame. Without a measurement, nobody can tell whether it slows live viewing. I want the benchmark to have a case with the scale bar shown on a calibrated 1920×1080 picture, on top of the other overlays. The case's label should say so, so the cost shows up next to the existing cases.

BM_FrameAndPaint takes four arguments: picture width, picture height, a one-to-one flag and an overlays flag. The last is read as a boolean. When it is set, the scene gets the grid, the time and the record indicator. paintCases registers the fitted and one-to-one sizes without overlays, plus a single 1920×1080 fitted run with overlays. The scale bar is only drawn when isScaleBarShown() holds, which needs showScaleBar(true, …) and a calibration that ScaleBar::forPicture accepts. No current case sets either, so the bar's cost goes unmeasured.

Rather than adding a fifth argument, I treat the last one as a level. Zero is bare, one is the existing overlays, and two adds the scale bar. overlays stays as range(3) != 0, so level 2 keeps the crosshair, date and recording indicator. That is the realistic worst case, and it also makes the bar's date-time lift take effect. scaleBar is range(3) > 1. For it I set a BDInfo with ratio 800.0 divided by the picture width and unit 2, then show the bar in the bottom-right corner. I assume unit 2 is a physical unit the bar accepts; the capture test uses the same unit, but I should still check it. The label extends the ternary to read " +overlays +scale bar".

On screen drawScaleBar caches a sprite keyed on view size, picture size, corner, lift and calibration. Once warmed up, the benchmark should mostly measure blitting that sprite. The number therefore shows whether the cache keeps per-frame cost near the plain overlay case. The only registration needed is one more Args line, {1920, 1080, 0, 2}.